When the server already has a game peer and other connections keep arriving, each arrival makes the server resend its host introduction to everyone at once. For a peer on a slow link that is already near its backlog bound, a stream of arrivals can push it over and get it dropped. The introduction a peer is owed should wait its turn like the other relays and be sent once after the peer has caught up, so the game peer is never dropped because of it.

At present `seat` broadcasts `ownInfo(proto::MSG_HOSTINFO)` every time a connection takes a place. That bypasses the per-slot pacing `flush` gives to chats, "进入游戏" and user lists, which holds everything while `host_.unsent(s.conn) > 0` and sends one message a tick. So a third machine that connects and leaves over and over piles introductions onto a lagging peer. I keep the broadcast only when the seated connection is itself the front of `order_`, a new game peer that needs the introduction at once. Otherwise I set a `hostInfoDue` flag on the front slot. A flag, not a queue, folds any number of arrivals into one introduction. `flush` has to treat the flag as pending and send it ahead of chats, because the arrival comes before whatever the newcomer says.

While I'm in here, `setRival` doesn't need the connection. It can call `updateOnlineUser(false)`, which picks the game peer's row: the front of `order_` on a server, otherwise `kClientConn`. The test should stall the peer just under `kMaxUnsent`, cycle many arrivals and departures, and check that the peer is not closed and nothing reaches it. After the backlog clears and a few ticks run, exactly one introduction should arrive.